The FAT32 FSInfo flush is bigger in the PC build than its work justifies, and code size matters there. It carries its own private helper for reading and writing a volume sector directly, bypassing the mounted volume's checks. Other code that reads boot and FSInfo sectors the same way would rather share one such routine. The flush should shrink without changing what it does. FSInfo and its backup still get the lowest free cluster and the free count. A full volume still records "unknown" without failing the flush. A failed FAT read or sector transfer still makes the flush report failure.

Today `FlushFSInfo` reads the FSInfo sector through a file-local `TransferVolumeSector` and checks it with `IsFSInfoSectorValid`. It then gets the free count and calls `FindLowestFreeCluster`, which returns a `tIORes` and writes the cluster through a pointer. The caller then turns that result into a value: the cluster on `ior_OK`, otherwise `UnknownClusterNo`. It clears `IsOk` for any result other than `ior_OK` or `ior_NO_SPACE`. Finally it writes the sector and, when `BackupBootSectorNo` is nonzero, its backup copy. The local transfer helper returns 1 or 0 and always passes a null parameter block.

The size cost comes from three places. The result is translated twice, once inside the search and again in the flush. `Lowest` has to sit in a stack slot so its address can be taken. There is also a separate out-of-line `FlushFSInfo` with one caller. The transfer helper also duplicates what other code needs for boot sectors. I plan to make it a shared function, declared in the internal header next to `IsPartitionAlreadyAdded`. It will take a `void*` sector and return the callback's `tIORes` rather than a 0/1 flag, so boot-sector callers can use it as well. The definition has to live in a shared source file, probably beside the mount code, and I still need to check that file and its existing boot-sector reads.

I will make `FindLowestFreeCluster` return the cluster number itself, or `UnknownClusterNo`. It takes `&IsOk` and clears it only on a genuine failure. That puts the "full volume is no failure" rule in one place, and the FSInfo field is assigned straight from the call. The alternative of keeping the `tIORes` return and shortening the caller still needs both the pointer and the translation, so it saves less. On success, the search stores and returns `FirstClusterThatMayBeFree` in one expression. On any other result it resets `FirstClusterToCheckIfFree` to 2, as it does now. For `FlushFSInfo` itself I will force inlining with `[[gnu::always_inline]]` and say why in the comment, as the transfer-recording code already does with its opposite noinline choice.

The edge cases have to keep behaving as before. With `FreeCount` 0 the search is skipped, `Res` stays `ior_NO_SPACE`, the field becomes `UnknownClusterNo`, and `IsOk` is untouched. When the count failed, `FreeCount` is `UnknownClusterNo`, which is nonzero, so the search still runs and decides whether anything is free. A FAT read failure inside the search must clear `IsOk` even if the count succeeded. The FSInfo and backup sector numbers must still be captured before any FAT access, because those accesses may remount the disk.

Every call site of the transfer helper changes from testing truth to comparing against `ior_OK`. That includes the backup write, whose condition now wraps. The other callers of the shared helper, such as the boot sector reader, also need converting. I also need to confirm that nothing else in this file used the old local helper.

Tests should flush a volume with free clusters and check that FSInfo and its backup hold the lowest free cluster and the count. A second test flushes a completely full volume: the field must be `UnknownClusterNo`, the count 0, and the flush must succeed. A third injects a FAT read failure during the search: the flush reports failure and the hint ends at 2. A fourth injects a failed FSInfo read or write: the flush returns 0. A fifth covers a volume with `BackupBootSectorNo` 0, where no backup write is attempted. It would also be worth comparing the PC build's code size before and after.